The settings reader parses integers in a specific way: plain decimal, or hexadecimal behind "0x" (hand-edited stores write masks like Admin that way), with a leading zero not treated as octal. Only this file can use that parsing, though. Other settings code, such as whatever reads the Expert mask, needs the same rules, and a second copy would drift. Make the same integer reading available to the rest of the project, with unchanged behaviour.

Today `ReadInteger` sits in the anonymous namespace next to `ReadInt32` and `ReadBool`. It returns false when the key is absent. Otherwise it trims the stored text and checks for a case-insensitive "0x" prefix to choose hex, and it reports whether parsing succeeded. `ReadInt32` accepts only values between INT32_MIN and INT32_MAX. `ReadBool` falls back to it for numeric text. `ReadAppSettings` uses it directly for "Admin" and keeps only the low 8 bits. The parser is right, but file-local linkage keeps it out of reach of other code, probably the Expert mask reading, which wants the same hex-friendly rules.

I'll give it external linkage and declare it in the header beside `OpenSettingsStore` and `ReadAppSettings`, with its contract written there. I'm not copying it, since two parsers would drift apart on hex or octal handling. A bare name like `ReadInteger` is too generic once it is visible project-wide, so I'm renaming it to `ReadStoreInteger`. To keep `ReadInt32`, `ReadBool` and the rest private, I'll close the anonymous namespace before the function and reopen it after. All three call sites then use the new name. The body stays the same.

Tests should pin the contract now that it is public. An absent key returns false and leaves `value` alone. "0x1F" and "0X1f" read as hex. "010" reads as ten, not eight. Surrounding whitespace is trimmed. Malformed text returns false. Any caller that reads the Expert mask still needs checking to confirm it switches to this function.